The chart window source no longer matches the project's current clang-format settings, which now allow longer lines. Several statements are still wrapped for the old, narrower limit: the Y-axis title, the major-division setting, and the signature and body of the accessible-description helper. Reformat them so the file is formatter-clean and a format check passes. Keep the chart's plotting, labelling and accessible text exactly as they are.

In FrmChart::Form_Load and FrmChart::AccessibleDescription, a few statements are split across lines in a way the formatter no longer produces. The assignment to y.ValueScale.MajorDivision is broken after the equals sign. The AccessibleDescription parameters wrap before minimum. The .arg call puts the second GeneralNumber on the next line. The ": QStringLiteral(" (V)")" branch of the axis-title ternary is indented two columns differently from the formatter's output. The cause is probably a wider column limit in the format configuration. The palette table in the chart widget source is being reflowed the same way, so this is one consistent pass and not hand edits.

I only re-run the formatter and accept its output. I do not rewrite the expressions themselves. The redundant float cast in MajorDivision stays, along with the ternary for the mV/V suffix and the argument order passed to arg, so behaviour cannot change. The thing to confirm is that nothing semantic moved. The chart-window tests should still report "STRAIN (mV)" and "PRESSURE (V)" as axis titles, 126 and 5 major divisions for the two example files, and the same accessible description. The scaling tests should be unaffected. A format check over the file should report no differences.